Another program can write a database file while one of our exclusive table cursors, or one of our transactions, still holds it. Taking a file's stamp opens the file with a fresh descriptor, reads the header and closes it again. Closing any descriptor of a file drops every POSIX lock the process holds on it, so the engine's locks vanish without anyone noticing. Stamping a held file must leave those locks in place, so that other programs stay blocked until we really let go.

Right now fileStamp(path) opens a QFile on the path, reads the header, and fstats the same descriptor for the device, inode, size and modification time. When the QFile goes out of scope the descriptor closes. On POSIX that close releases every fcntl lock the process holds on the file, whichever descriptor took them, and that includes SQLite's own. Table::open calls this right after acquiring an exclusive handle, and Table::keepRows calls it again later. BillListBuild::runOnce calls it inside a transaction on the files the transaction is supposed to lock. Each of these calls quietly lets other programs in. Nothing inside our process notices, because SQLite still believes it holds the locks.

The fix is to read the header through the descriptor the engine already has. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file for a schema, and its xRead can read the first kHeaderSize bytes at offset 0 without opening anything. For identity and times I can call stat on the path and never hold a descriptor, so statPath replaces the fstat. Re-implementing locking or re-taking the locks after the close would be worse: it races with other programs and goes around the engine. The plain path version stays for cases where nothing of ours holds the file. It now closes the descriptor itself before stat-ing, and the header comment should warn when that is safe to use. On non-UNIX builds the QFileInfo fallback should now also fail when the path is not a regular file.

I need two new overloads. One takes a sqlite3* and always uses "main", which fits a table handle. The other takes a Transaction, finds the path in its m_paths, and maps index 0 to "main" and index i to the attached schema "f%1". That mapping assumes the transaction attaches files under those names, and I should check it against the attach code. If the path is not one of the transaction's files, nothing of it is locked, so falling back to the path version is fine. Transaction has to declare that overload a friend so it can reach m_h and m_paths, and the header needs a forward declaration of FileStamp. Table::open, Table::keepRows and runOnce then switch to the new overloads. If the file control or xRead fails, I return an invalid stamp rather than touch the file some other way.

The test has to look from outside the process, since only another process can see whether the locks really hold. A python3 child tries BEGIN IMMEDIATE with no timeout and sets user_version. It must fail while an exclusive Table is open, succeed after close, and fail again after reopening. Inside a transaction, the stamps of both the written and the read file must be valid, and the child must still be blocked on both files. After the transaction ends, writing must succeed again.